The observation box loses track of what the scatter means when the units change. With no system chosen the scatter is in chart units; after picking a system the label switches to km/s but the number stays, so the same value now means something different. The quality line also keeps showing the old units. The plan, observations, fit and task all live inside the window code. That makes these rules hard to test, and the command line has to repeat them. The scatter should stay the same physical quantity whatever units are shown.

Right now ObservationDesk owns the lesson state. It holds observations_, fit_, task_ and resolution_. PlanFromBox reads the count, span, scatter and seed straight from the widgets, checks them, and converts the typed scatter through instruments_.Units() when a system is set. When the units change, ShowSigmaUnit only swaps the label text. The spin box keeps its number, so a scatter of 50 chart units quietly turns into 50 km/s. The handler that runs on a units change also never calls FollowSliders, so the rms in the quality line stays in the old units. On top of that, NewTask silently clamps the scatter to 102.3, and the seed check lumps "too large" in with "not a number".

The cause is that the box is the only place the plan is stored. Its value depends on which units are shown. I want the plan, the observations, the fit, the task and the markers held in a plain Lesson object that keeps the scatter in chart units. The desk then only translates between that object and the widgets. This also lets the command line share the unit handling through LessonUnits, instead of building a PhysicalScale itself. Its TaskCodeMessage goes away in favour of the decoded message run through Translated. I could have patched ShowSigmaUnit to rescale the box by hand, but that keeps the rules buried in a QObject, and the command line would still duplicate them.

In the desk, TakePlanFromBox starts from lesson_.Plan() and overlays the count, span and seed. It passes the result to SetPlan, which does the validation and throws the German messages, and then calls ShowPlan again. ShowPlan fills the box from the lesson, shows the scatter through Units().Velocity, and remembers the shown value in shownSigma_. ShowSigmaUnit sets the label and then the spin box maximum to Velocity(Lesson::MaxSigma()), before it calls ShowPlan. The order matters, because otherwise the new value could be clipped against the old maximum. The units-change handler also calls FollowSliders. The quality line comes from ReadQuality with the lesson's units, and FollowSliders takes the span from the lesson plan, not from the live spin box.

One edge case is rounding. The spin box shows only a few decimals, so converting its value back to chart units on every observe would slowly drift the stored scatter. I only convert when the typed value differs from shownSigma_; otherwise the lesson keeps its exact chart-unit value. Seeds go through Lesson::SeedFromText, which tells "not a whole number from 0" apart from "larger than 4294967295", even for very long digit strings. Task loading and drawing now leave the plan in the lesson, so the desk simply calls ShowPlan and ObservationsChanged. ObservationsChanged refreshes the task code, the enabled state of Resolve, the fit and the chart.

Other code has to follow. The constructor takes a Lesson&. Instruments::ShowFit probably reads from the lesson now, and that still needs a look. The CSV exports take LessonUnits and ShownNumbers and write through WriteTextFile. The includes swap Evaluation, FitLibrary and CommandLine for Csv, Readings and Translate. The desk tests have to build their world around a lesson and read w.lesson.Observations() instead of the desk.

The Lesson tests should pin down a few things. The scatter should stay 50 chart units after choosing a system, show as about 381.05 km/s for A0620-00, and come through in the observations. A scatter of 102.4 should be refused and leave the plan unchanged. The count, span and crowding limits should give their messages. The seed parsing cases should each give the right message. A fit with fewer than four observations should be refused, and a failed fit should be reported. On the widget side, a test should check that observations survive slider moves and that the quality line updates.